The header for the BMP send thread pulls in the full subtitle transfer header just to hold one member and borrow a constant. Every file that includes it then depends on the transfer's internals. The goal is to stop that dependency spreading, without changing how transfers behave.

Today the header includes subtitletransfer.h for two reasons. It holds a SubtitleTransfer by value as m_transfer, and it sets MaxAttempts from SubtitleTransfer::MaxAttempts. So anything that includes the thread's header also compiles the transfer class, and it rebuilds whenever that class changes. I want to forward-declare ledwall::subtitle::SubtitleTransfer instead and hold it through a std::unique_ptr. The include then moves to the source file.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. The destructor is already declared in the header and defined in the source, which now includes subtitletransfer.h, so that works. The constructor must create the object with make_unique. The reset in sendBMPFileName becomes *m_transfer = {}, so it keeps the same object, and the other uses switch from dot to arrow. MaxAttempts can no longer refer to the class in the header, so I write it as the literal 3. A static_assert in the constructor makes sure it still matches SubtitleTransfer::MaxAttempts. Behaviour should not change. Tests should confirm the retry count and the acknowledge counters still hold.